The caption tool can only convert, inspect and render documents locally; it cannot talk to a real display over the network. Operators need to push caption documents to a display's feed port, send Stagetext messages to its control port, ask it for its status, and see which displays are announcing themselves. These should be the commands `send`, `stagetext`, `status` and `listen`.

Right now `main` takes the first argument as a command and dispatches through a chain of string comparisons to `RunConvert`, `RunInspect` or `RunRender`. Anything else is rejected as unknown, and `ToolHelp` lists only those three. I'll keep the same if-chain and add `RunSend`, `RunStagetext`, `RunStatus` and `RunListen`. A dispatch table would be tidier, but it isn't worth it for seven entries when the existing style is plain comparisons. Each new command needs a one-line entry in `ToolHelp`, a declaration next to the existing `Run*` ones, and an implementation in its own source file. The empty-command error currently names "convert, inspect or render". That list would go stale, so I'll change the message to point at --help without enumerating commands.

Tests should run the built tool as a subprocess while the test's own event loop serves a `FeedListener` or `ControlListener`. `send` must deliver every newline-separated document and wait for each acknowledgement. A refused connection must exit with code 1 and write exactly one error line. `stagetext` should send each argument as a separate message, probably with escapes like `\r` interpreted. `status` should print the raw reply or, with `--json`, a JSON object.